The AVX2 step that turns premultiplied float sums back into packed 32-bit pixels spends instructions it does not need. It clamps values that can only be zero or positive against a lower bound, and it inverts the zero-alpha mask before applying it. This step runs for every output pixel, so I want it leaner. The scaled pictures must stay bit-for-bit identical to the tap-by-tap reference, including when the picture is halved across, or both ways.

Today `clamped255` takes the max with zero and then the min with 255 on every lane. `wordsOf` builds `keep` by comparing `alpha` to zero and xoring the result with all ones, then ands the packed word with it. The lanes reaching `clamped255` are alpha sums, or colour sums scaled by 255 over a positive alpha. These are probably never negative, since the resampling weights should be non-negative, so the lower clamp does nothing. I still need to check that the halving roads feed only non-negative sums. The one odd case is alpha at or near zero, where `k` can be infinite and `channelOf` may give garbage, even a negative integer. Those lanes are exactly the ones whose rounded alpha is 0, and the mask clears them, so clamping them from below never mattered. I'll note that assumption in a comment above `clamped255`.

For the mask I keep the comparison result as `zero` and use `_mm256_andnot_si256(zero, word)`, which computes ~zero & word directly. That removes the xor and the all-ones constant. Dropping the mask and relying on the clamp alone won't work, because a near-zero alpha must still produce a fully zero pixel. The bit-exact bilinear test should pin this down on halving sizes: halved across with a short last block, halved both ways with odd sizes, and halved both ways in whole blocks. That way any lane where the missing lower clamp or the new mask changes a bit shows up against the reference.